Two things go wrong when the MySQL connection trouble hits a webmap run. First, a connect whose connection the server took but then cut during login or the TLS handshake is given up at once. At the run's first connect this counts as a wrong host or port, and a failed TLS handshake is never tried again, even though such cuts are often momentary. These should get a few tries. Second, the fatal message after a lost transaction can misstate what the webmap holds. It should be exact for each case: nothing written, a valid webmap kept, a rebuild begun, or a COMMIT whose answer was lost.

Today `worthAnotherTry` looks only at the `ConnectFailure` and whether the run reached the server before. A busy server is always retried. An away server is retried only after the run has reached it. `kTlsStep` is never retried. That treats a connection the server accepted and then cut the same as a refused connect. I want to pass the whole `ConnectProblem` and the try count instead. A new `kHandshakeTries` of 3 bounds the retries. A cut after accept, meaning `endedAfterAccept` is set and tries is below that bound, lets `kServerAway` be retried at the first connect and lets `kTlsStep` be retried at all. A refused first connect still stops, because that really is a wrong host or port. The caller in `withConnectPatience` passes `*result.problem` and `tries`, and the patience limit still applies on top.

For lost transactions, `TransactionLost` carries only a `rebuilding` bool, set by `noteRebuilding` when a DROP or CREATE DATABASE goes out. That leaves gaps. If the checks find the webmap invalid, nothing marks it until the DROP, so a loss in that window says the last turn stands whole. A loss before the checks ran says the same, though the run knows nothing of the webmap then. And when rebuilding is set, it is tested before `turnMayHaveLanded`, so a lost COMMIT answer during a rebuild reports no valid turn, when the server may in fact hold this run's turn. A three-state enum fits this better than a second bool, because the states exclude each other: `kNotChecked`, `kValid` and `kRebuilding`. `prepareWebmapDatabase` calls a new `noteValidWebmap` when the webmap checks out and `noteRebuilding` as soon as it finds it invalid. The three places that copy `rebuilding_` into the lost record copy `webmap_` instead.

`transactionLostStop` needs reordering so that `turnMayHaveLanded` comes first. When it is set, the message splits on whether the webmap was valid: either the last turn or this run's, versus this run's or no valid turn at all. After that, the not-checked case reports that nothing of the turn was written, and the rebuilding case reports no valid turn. Every message shares the same closing advice to run the tool again.

Tests should pin down `worthAnotherTry` at tries 1 and 3, at the first and at a later connect. The cases are a busy server, an away server with and without a cut after accept, a TLS step failure cut after accept, and the failures that stay final. The message choice for each webmap state, with and without a lost COMMIT, deserves a test too.